Text written into our JSON output can break it. When a drawing holds strings that are not valid UTF-8, such as text in an old code page, those bytes go out as they are, and JSON parsers reject the whole document. Invalid bytes should be replaced so the output always parses.

Today `appendJsonString` escapes by hand. It handles quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00xx`. Every byte from 0x80 up is copied unchanged. Valid multibyte UTF-8 survives that. A stray lead byte, a lone continuation byte or a code-page character does not, and the result is not valid JSON. I could add a UTF-8 validator to the loop, but that is fiddly code to own. nlohmann's json already does escaping and validation. `dump(-1, ' ', false, error_handler_t::replace)` gives compact output and keeps valid UTF-8 unescaped because `ensure_ascii` is false. It swaps each invalid sequence for U+FFFD instead of throwing. It also escapes control characters, sometimes in short forms like `\b`, which is still valid JSON. The file needs the nlohmann include and the project needs that dependency.

Separately, I'm merging the two identical `#rrggbb` helpers in the SVG code into one shared `svgColor`.

Tests should check that:
- an invalid byte such as a lone 0xFF becomes U+FFFD and the result parses;
- valid multibyte text comes through byte for byte;
- quotes, backslashes and control characters are still escaped.